The library's compare gives only the overall F-measure and slot error rate differences between two systems. The command line's --compare --table also reports each type's F-measures and their difference. Library and Python callers need to get that per-type comparison, with reports matching the command line.

Today the header declares compare(one, two, resamples, seed, stop), and the comparison it returns carries only the overall differences from the paired bootstrap. Its text and JSON match plain --compare. Nothing lets a library caller ask for the table form, so its per-type output cannot be reproduced outside the command line. I am adding a trailing bool per_type, defaulting to false, so existing callers keep their behaviour. When it is set, compare_systems works out each type's F-measure difference on the same resampled documents as the overall figures. Those results go into values.per_type, and the reports are written with the table option on. This is better than a separate per-type bootstrap, which would draw different resamples.

The document rows need their type tallies filled in for this. evaluate_corpus probably has to pass the type names to row_of. A type that only one system holds, and no reference holds, gets NaN for the other system. The Python binding gains a table argument. A test should check that the text from compare with per_type set equals the output of "--table --compare", and that per_type is not empty.